The PGS preview builds its own colour table for every palette index, repeating a calculation that the PGS writer probably also does. The preview should share one palette computation with the output so the two cannot drift apart. Alignment should travel as a typed value, not a string.

Right now DrawPgsPreview fills colourOf by hand. It makes a vector of kPgsPaletteSize entries, loops over opacity o from 0 to kGreyLevels and text level t from 0 to o, and stores PgsPixelColor(t, o, colours) at PgsIndex(t, o). That mapping is the palette rule, and the preview should not keep its own copy. I want a shared PgsPixelColors(colours) that returns the whole vector, so the preview only calls it and keeps the result const. The encoder should probably call it too, but I still need to check where that code builds its palette. Any index the loops never reach has to stay at its default value, as it does now. The Align parameter changes from const std::string& to the Alignment type. The declaration and every caller need updating, and anything that compares Align to strings needs a look. The form-side output selection is also moving into ChooseOutputs. A test should pin PgsPixelColors to the old loop, entry for entry, including the untouched slots.